A sensor that keeps returning fewer values than it announced, all the way through the last data command, leaves the measurement unfinished. The missing values are never recorded as missing. The outstanding cells should be filled as missing so the measurement completes instead of waiting forever. The bus test fixtures must keep describing the faults they mean to simulate.

In `sdi12_core::data_reply`, after counting the values received, two cases end the measurement early. If the reply has no values at all, I call `skip_cells` for the remainder and set `received` to `announced`. If values arrived but fewer than announced, I build the next `D` command. The exception is when `shape.index >= 9`: there I simply return. That leaves `m->received` below `m->announced`, with the remaining cells neither filled nor skipped. No further data command exists to ask for them, since the next one would have to be `D` followed by a digit after 9.

The right fix is to treat "no data command left" exactly like "no data". I will fold `shape.index >= 9` into the empty-values condition so both paths skip the outstanding cells and close the measurement. I would rather share that branch than add a separate skip under the index check.

The bus fixture in the test also needs attention. Its late fault for sensor 1 should now say explicitly that it delays the measure reply. That is probably because the fault syntax now lets a late fault target a specific command. A test should confirm two things. First, a sensor that runs short through D9 ends with skipped cells and a completed measurement. Second, the late-on-measure fault still behaves as before.